When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. File-local helpers and constants in different files share the same short names: colour constants, score limits, fonts, drawing helpers and test utilities. Once two files' anonymous namespaces meet in one unit, those names are redefinitions. The icon painter's red and white colour constants are among the clashes. Every file should build cleanly whether it is compiled alone or combined with others, and the drawn icons must look exactly as they do today.

The icon painter keeps its palette in an anonymous namespace: `kRed`, `kBlue`, `kWhite` and `kGrey`. Small helpers such as `ring`, `speaker` and the large `draw` dispatcher use them to paint the sidebar, top bar and live-status glyphs. `ring` takes `kWhite` as the default for its colour argument. Nearly every branch of `draw` picks `kWhite` or `kRed` for a pen or brush, and `livePill` gets them as its fill and text colours. Compiled alone, this is fine, because an anonymous namespace keeps the names inside one translation unit.

The trouble starts when the build concatenates several .cpp files into one unit. All their anonymous namespaces then merge into a single scope, and any two files that each define `kRed` or `kWhite` clash. The same thing is happening across the project. The scoreboard sources each have their own `kScoreLimit`, `kFont`, `grey`, `drawBackground` and similar names. Several test files each define their own `backgroundAt`, `sampleLogo` and `composite`. The red and white constants here are probably among the names another combined file also defines, so they have to become distinct.

I could wrap each file's internals in a named namespace, or leave these files out of the unity build. The first means adding namespace blocks and qualifying names in every affected file. The second gives up the build speed for the files that clash most. Renaming is the smallest change and matches what I'm doing elsewhere: the scoreboard helpers get board-specific names, and the duplicated test utilities move into one shared helper that each test pulls in with a using-declaration. Here I'll add an "Icon" prefix, so the red becomes `kIconRed` and the white becomes `kIconWhite`. The values stay exactly the same, 232/48/48 and 245/245/245. I'll leave `kBlue` and `kGrey` alone unless they turn out to clash too. That still needs a check against the other files in the same unity group. If they do clash, they get the same prefix.

The rename has to reach every use, including the default argument in `ring`'s signature. If I miss that one while removing the old name, compilation breaks. If I keep the old name around, the clash stays. `speaker` uses both colours, red for the muted cross and white for the body and sound waves. The recording, pause, setup, stop, photo, share, branding, live-pill, settings, library, camera, scoreboard and remote branches of `draw` all need the new names. The expressions that pick a colour with `?:` need care. For example, the branding ring chooses between white and `kBlue`, and the branding rectangle's brush chooses between white and `QBrush(Qt::NoBrush)`. Those must still resolve to the same types.

Behaviour must not change at all. Every icon should render pixel for pixel as before. The compiler will catch any reference I miss, since the old identifiers will no longer exist. The real risk is swapping red and white by mistake at a call site, for example in the live-pill calls where both are passed side by side. I'll compare each replaced argument against its original colour.

To test this, the first check is that the combined build succeeds with this file grouped alongside the scoreboard sources. The existing golden-image tests for the boards should keep passing unchanged. That shows the renamed scoreboard helpers and the shared test utilities behave as before. For the icons themselves, a test that renders a few named icons, such as the record, pause, muted speaker and live pills, and checks them against stored images or sampled pixel colours would confirm the palette is unchanged. If no such test exists yet, it is worth adding, so that a later rename can't quietly change an icon's colour.